Files named with numbers come out in the wrong order. "Exhibit 10" sorts before "Exhibit 2" in the tick lists, in the conversion and in the compiled book's bookmarks, because the lists sort alphabetically while ignoring case. Users want a natural order that takes numbers by their value. It should be available from the lists' menus and from the command line with `--list-order natural` or `--list-order alphabetical`. The choice should be saved in the folder's Quirefold.INI so later runs keep it. An unknown value such as `numeric` should be rejected.

Right now every tick list is ordered by a single `ListOrderLess`. It is alphabetical and ignores case, and names that differ only in case fall back to their exact text. `SortedInsertRow` inserts each name by that rule, so a folder with "Exhibit 1", "Exhibit 2" and "Exhibit 10" gives a book whose outline runs 1, 10, 2. The fix I have in mind is a `ListOrder` enum with Alphabetical and Natural values. It gets passed to `ListOrderLess`, `SortedInsertRow` and a new `SortNames`, with Alphabetical as the default so existing callers behave the same. Natural order compares runs of digits by value, so 2 comes before 10 and v1.9 before v1.10, and compares the rest ignoring case. When values tie, as with "01" and "1", it falls back to the alphabetical rule, which keeps the order total and stable.

The choice lives in `BookChoices` as `naturalOrder` and is stored under a `ListOrder` key with the value "natural". The batch path needs `--list-order` to accept alphabetical or natural, store the value for the folder and exit with an error on anything else. Switching the order has to re-sort the existing lists without losing ticks or the current item. The lists should probably use a stable sort that carries each name's tick with it, and `MemoryTickList::SetOrder` should re-find the current row by its text.

For the batch test, I want to compile three exhibits with natural order and check the outline titles come out 1, 2, 10. I also check that the INI gains `ListOrder=natural` with a CRLF ending. A plain `--compile` after that should still give the natural order, switching to alphabetical should give 1, 10, 2, and `--plan` with `numeric` should exit with code 2.